Every function exposed through the public header costs too much to compile. Each one carries its own exception-handling code, and the header pulls in all of pybind11's function, class and module machinery. That adds seconds to every user source file, whatever it contains. I want extension builds to be faster and their objects smaller, with no change in behaviour. A C++ exception thrown from a function body must still surface as the matching Python exception on every call path, and a thread exit must still unwind rather than being swallowed.

Right now `call_body`, `bind_and_call` and `call_with_defaults` all call `f->body` directly. They trust the body to hand back `nullptr` with a Python error already set. That means every body's trampoline probably wraps its own try/catch that routes through `translate_current_exception`, so the handling is stamped out once per user function. The header is heavy in the same way. It includes `pybind11.h`, inlines `guarded`/`checked`/`check` and the attribute and item helpers, and builds a function-local static inside `name()`. All of that is compiled again in every file that includes it.

My plan is to catch at a single point in the runtime instead. A small `run_body` wraps `f->body`. It rethrows `abi::__forced_unwind` so a thread exit keeps unwinding, and for anything else it calls `detail::translate_current_exception()` and returns `nullptr`. All three call sites go through it: the exact-positional fast path, the defaults path and the full binding path. Missing any of them would let a C++ exception escape into CPython. I mark it `always_inline` because it sits on every call, and one shared try block costs little there. The trampolines can then drop their own handlers, but that still needs checking where they are generated.

Alongside this, I move `guarded`/`checked`/`check` into the internal header, which now includes `pybind11.h` itself. The public header drops to `pybind11/cast.h`. `attr`, `set`, `get_item` and the other helpers move out of line. `name()` switches to a per-literal atomic slot that `intern_into` fills with a compare-exchange, dropping the loser's reference if two threads race. I also add an out-of-line `make_def` so that building the `std::vector<Param>` is not inlined everywhere. Tests should cover four things. A throwing body must raise the right Python exception through each of the three paths. A thread exit inside a body must still unwind. Concurrent first uses of `name<S>()` must return one stable object. A file that uses only the public header must still compile.